Looking up, per query, the stored rows whose ids a query lists is slower than it needs to be when the listed ids sit close together. The single-list lookup already switches to a compact bitmap of ids for such lists. The per-query lookup never does: it always goes through its general id set, even for narrow, dense id lists where that is the costlier choice. The per-query lookup should get the same fast path for narrow lists. Results must stay exactly the same, including for ids listed twice, ids shared across queries, and ids missing from the store.

`rows_with_ids` already finds the smallest and largest listed id and asks `IdBitmap::fits(lo, hi, ids.size())`. If it fits, it fills an `IdBitmap` and matches the store against that; otherwise it falls back to an `IdSet`. `rows_with_ids_per_query` skips that choice. It always builds `IdSet set(ids.size())`, takes `set.slots()` up front, and calls `set.insert_all(ids, slot_of.data())` so each listed id gets a slot. Everything afterwards, the per-slot query lists, hit counts and the store pass, is keyed by slot. Finding a slot in the set takes a probe, and for a narrow list a bitmap can give the slot without one.

The bitmap can't just be dropped in, because the per-query code needs slot numbers and the bitmap only records membership. The natural numbering is by rank: the k-th distinct id in value order gets slot k. With a running popcount per word stored alongside `words_`, the slot of an id is that word's prefix plus the popcount of the bits below it in its own word. That numbering is dense, so the slot count is just the number of distinct ids. I'll add an optional `slotted` constructor flag so the prefix array is allocated only when it's needed, and `rows_with_ids` keeps paying nothing extra. I'll also add an overload `insert_all(ids, slots)`, plus `slots()` and `find()`, mirroring what `IdSet` offers. The range scan moves into a small shared helper, `id_range`, so both entry points make the same narrow/wide decision. I'm choosing this over a second parallel code path because the per-query body is long; I'd rather make it a template over the set type, `lists_per_query`, and have the public function only pick the set.

One ordering change follows. For `IdSet`, the slot count is known at construction. For the bitmap, it's only known after insertion. So `insert_all` has to run before `last`, `slot_lims` and `slot_hits` are sized from `set.slots()`. Moving it earlier is harmless for `IdSet` as well, and all allocations still happen before the pass over the store, as the comment promises. The `out` lims are allocated in the public function so the early return for empty ids or an empty store stays where it is, then moved into the helper.

On edge cases, `find` masks with `(1 << (d % kWordBits)) - 1`. For the first bit of a word that mask is zero, which is correct, and the shift never reaches 64. `find` assumes the id is listed. That holds for `slot_of`, which only looks up listed ids. Whatever the store pass asks of the set, it must ask the bitmap in the same form and only for ids already known to be listed. I still need to check that the template's calls on `Set` match between `IdSet` and `IdBitmap`, and that no membership test relies on `find`. Duplicate ids, within a query or across queries, land on the same bit and so the same slot, which the existing "last query that listed it" dedupe expects.

Nothing outside this file should need to change. The public signatures stay the same, and `IdBitmap` is only gained features.

The test has to exercise both paths against the same reference. Right now its outside ids can be large, so narrow lists rarely occur. I'll make odd query counts draw outside ids below 5,000, so that with consecutive stored ids the lists pass `fits`, and even counts keep the wide `IdSet` path. I'll also add 41 queries to pair with 40, giving a large case on each side. The checks should still cover repeats within a query, ids absent from the store, and zero queries.